When a diagnostic test writes debug selection cells into the anemometer's EEPROM, the EEPROM image that the test report checks against is not told of them. The report can then flag differences that the test itself caused. The image should follow every cell the diagnostics write, so reports compare against what the anemometer really holds.

At present, once configuration mode is reached, WriteInConfigMode sends the access word, then the optional first write and each cell string straight through link_.channel.SendBare. Nothing outside DiagnosticOutput learns which address got which value. So whoever builds the report's EEPROM image only sees the state from before the test, and that image drifts from the device. I'll route each cell write, though not the access word, through a small private WriteCell. It sends the string unchanged and then parses the "W a v" form by trimming and splitting on spaces. When there are exactly three fields, it tells a public cellWritten callback the address and the value as a std::uint8_t.

A callback fits better than giving DiagnosticOutput a pointer to the image. It matches the existing SetLineListener style and keeps the class unaware of the report. If cellWritten is unset, or the string is not three fields, nothing is reported. Values are narrowed to a byte, which is probably fine for EEPROM cells.

Application's InstallServicePages probably needs to connect cellWritten to the image; that is still to check. A test should write a known cell list and expect one callback per "W a v" with the right address and value. It should also expect nothing when configuration mode is not reached.